The daemon parses every HTTP request body into an in-memory JSON tree. A body made of many tiny values, such as a 4 MiB array of zeros, empty objects, empty strings, or an object with thousands of short keys, costs about 28 times its size once parsed. A modest request can therefore drive memory far beyond what the body size suggests. Request bodies whose value count is out of proportion to their size should be refused with the ordinary parse error a client already gets for bad JSON. Normal documents of any size must still go through, and replies from outside services must still parse as before.

Today the JSON parser does bound nesting depth, so deep arrays fail instead of exhausting the stack. It does not bound how many values a text holds relative to its length. Each parsed value carries fixed overhead for the node, its container slot, and any key or string storage. That overhead dwarfs a one- or two-byte token, so value-dense text inflates roughly 28-fold. A long string is different: it costs about its own length. The problem is the count of values, not the byte size.

A cap on body bytes would not help. It would either reject a legitimate 16 MiB document or still allow a dense body to cost dozens of times its size. I will instead give request handling its own parsing entry point, parse_request_body. It charges each value against an allowance derived from the body's length and fails once the allowance is spent. The failure goes through the same error path as a syntax error, so the message keeps the "JSON parse error at byte " prefix and ends with ": Too many values for the body size". That way the server answers it like any other malformed body. Plain json::parse stays unbudgeted, because replies from the embedding service and similar peers are trusted to be shaped by them, not by a client.

The allowance needs some slack for small bodies. A 60000-byte array of "0.125" has many values for its size, yet should pass because the absolute cost is trivial. Values of a few dozen bytes, such as 60-character words filling 4 MiB, must also pass at any size. The dense cases need care so none slips through: bare zeros, empty objects, empty strings, keyed members, and a dense array nested under a "documents" key. Keys have to count as values too.

The test should pin down several things. Each of those 4 MiB dense bodies must be refused with the exact prefix and suffix, while json::parse accepts the same text. A 16 MiB single-text document must round-trip. The word and number arrays must parse with the expected element counts. Separately, the daemon's request handlers have to call the new entry point, which a process-level test under an address-space limit can confirm.